When I export a vector file with `--no-background` for a pen plotter, the strokes keep the curve's screen colour. For the Koch curve that colour is yellow, which barely shows on white paper. Strokes-only output should come out black by default, and `--stroke-colour '#rrggbb'` should pick another colour. That option should be refused when it is given without `--no-background` or with a malformed colour.

Today `RenderVector` copies the described picture, frames it to the page's picture rectangle and sets `page.strMetadata` from the recipe text. It never touches the page's ink, so the exporter draws strokes in whatever colour the picture carries. With a background that is right, because the output should look like the window. Without one, the curve's yellow is what lands on paper. I could recolour the curve inside the picture description, but that would also change the recipe written into the metadata. So I will override `page.crInk` with a new `options.crStrokes` only when `options.bNoBackground` is set. That leaves the background case, and the test that checks it looks like the window, as it is.

The option parsing needs a `--stroke-colour` that accepts a `#rrggbb` value and defaults `crStrokes` to black. It should refuse a colour name such as `red`, and it should refuse the option without `--no-background`, in the same way `--no-background` is already refused with a PNG `-o`. That is probably where those rules belong, though the validation code still needs a look. The test should render the Koch curve on A4 with no background, once plainly and once with `'#0000a0'`. It should check that the SVG holds `stroke="#000000"` and `stroke="#0000a0"` respectively, and that `#ffff00` appears in neither. Two more cases go into the bad-options list: `--stroke-colour` without `--no-background`, and a named colour.